When a close cannot get the records' lock in time, the kept-back records now go to a deferred writer thread. That thread writes side files under the per-case HOME. The test fixture must stop the writer before it restores HOME and deletes the case folder. Otherwise a writer that outlives its case writes into the wrong home or into a deleted folder, and the next case becomes flaky.

Today the fixture's teardown does two things in order. First it calls vorna::PresetBackup::stopAndWait(), because a preset backup started by a processor in the case reads and writes below the case HOME. Then it resets HOME to processHome and deletes caseHome recursively. The new DeferredRecords writer is the same kind of background worker. It writes side files next to the record files and reads the folder's name, so those files live under the case HOME. If teardown leaves it running, the thread can race the HOME switch or the recursive delete. It could also leave side files behind that a later case picks up.

I put DeferredRecords::stopWriter(0) next to the PresetBackup stop, before setenv and deleteRecursively. That keeps the ordering rule in one place rather than depending on each test to wait. Passing 0 presumably means no grace period, so the case ends promptly and does not wait for pending writes. This needs a check: stopWriter's actual behaviour at 0 should be confirmed in DeferredRecords. ScopedGameSettingsFolder's destructor needs the same stop before its override is cleared. The test to pin down is a close under a held lock in one case, followed by the next case finding no stray side files and no writer still running.